Calls to a member of the running class made without "Me.", such as a one-argument method or Property Get called from inside the class, always go the general way. They should be as fast as the already fast one-argument global calls, because such calls are common in class-heavy scripts.

Compiler::call builds a ClassCallNode directly in two places: for the recursive call of fname inside a class member, and for a member binding (K::Member). Global calls, by contrast, already go through globalCall, which picks GlobalCallOne for a one-argument list of a known shape. Class calls have no such shortcut, so each one takes the general ClassCallNode path. I want a matching factory, classCall, that picks ClassCallOne<kShape> via oneArgumentNode when the list is one argument and otherwise falls back to ClassCallNode. Both construction sites should route through it so the recursive case gets the speedup too.

That means ClassCallNode stops being final, and ArgList befriends ClassCallOne. The fast path needs f.me set and a direct procedure whose frame fits inline. run also requires retSlot < 0. Anything else defers to the base class, which keeps the error handling, e.g. kObjectRequired when Me is missing. Tests should cover recursion inside a class, a one-argument Sub used as a statement, a one-argument Property Get, and calls that fall back to the general path.